The default-catalogue test in the data-folder suite opens a whole new meet partway through, just to read catalogue rows through the meet connection and to check a generated class name. The test should only check what the fresh catalogue file itself holds, so it stays quick and fails only for catalogue problems.

Right now DefaultCatalogueHoldsWhatANewMeetNeeds checks the catalogue with BaseInt and then calls f.OpenNewMeet(). Through the meet it compares the exact names of tracks with qrtb124 < 4 against three fixed strings, and it reads qrtb238 from qrtb40 expecting "101班". It also counts qrtb170 rows with qrtb171 <= 2. Only the track and layout checks are about the catalogue. The class-name check is about how a new meet is built, which is a different concern. The meet is opened for nothing else.

I'll query qrtb123 straight from the catalogue with BaseInt and expect a count of 3 for qrtb124 < 4, rather than matching the names. That still shows the built-in tracks exist without tying this test to their display text. The reserved-layout count stays the same, with short trailing comments in place of the block comment. Dropping the "101班" check means class naming must be pinned by a meet-creation test. That probably already happens, but I still need to confirm it. This fits the wider tidying that folds failure-path tests into their main tests.